The sources are not formatted consistently: trailing comments in headers are misaligned, some lines run longer than others, and include order varies between files. The code should match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

This header's trailing comments are the visible problem. In the `PixError` enum, the comments sit two columns further right than the longest enumerators, `Unsupported,`, `OutOfMemory,` and `WriteFailed,`, need. In `PixStatus`, the comment on `Detail` starts one column before the one on `Warning`, so the two don't line up. When the formatter aligns trailing comments, it puts the enum's comments two spaces past the longest enumerator and moves `Detail`'s comment over to match `Warning`'s. I am only changing whitespace: the enumerators keep their order and their comment text, and the members keep their defaults. Nothing that depends on the enum's values or on `Ok()` is affected.

I am running the same formatter over the other touched sources rather than fixing this header by hand. That covers wrapping long `case` returns, constructor bodies and `push_back` calls; expanding one-line structs in tests; and reordering includes so that `sys/stat.h`, `unistd.h` and `gtest` move to the top of their include blocks. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and a formatting check over these files should come back clean.